Every fallible call in the MIDI tool (track reading, file parsing, option parsing) returns a bool and fills a `std::string& error` out-parameter. Each caller has to check the result and pass the message along. A failure should instead carry its one-line message up to the top in a single way, so callers stop repeating the check-and-forward boilerplate.

Today `ReadTrack` takes `events`, `max_events` and a `std::string& error`, and returns false when the data is damaged or the event limit would be passed. Inside it, the `add` lambda returns false, a `cut` lambda sets "a track is cut short", and every call site must propagate those falses. `ParseMidi`, `ReadDivision`, `TimeEvents` and `ParseOptions` follow the same pattern, so every layer both checks the result and forwards the message. I'll make them throw `MidiError`, declared in `tools/midi/midi_error.h`, and include that header here in place of `<string>`. `ReadTrack` becomes void. It drops the error parameter and keeps `events` as an out-parameter, so it can still append across tracks.

The messages have to stay word for word: "a track is cut short", "more than N events", the status-byte message, data before any status, and missing data bytes. The track reader's source now uses `std::to_string`, so it needs `<string>` itself. The callers in the parser and the command-line entry point need a look, so that they catch `MidiError` and keep the same exit codes. Tests should check that each damaged input throws with its exact text, and that going one event past `max_events` throws.